The Help button behaves differently in the two front ends. The Qt build uses a shared, tested routine that says where the README is when nothing opens it. The Win32 build has its own inline copy of that logic, with its own message text, and no test covers it. Both front ends should use one tested, toolkit-free help routine so that their messages and behaviour cannot drift apart.

Today showHelp sits under app/qt and takes a QString readme and a QUrl opener, so only the Qt front end can call it. The Win32 main repeats the logic inline: if readmePath() is non-empty and ShellExecuteA returns more than 32, it stops; otherwise it shows "The README is not beside texkit2.exe…" or "No program was found to open the help with. The README is at:\n" plus the path. That duplication exists only because the shared function's signature depends on Qt types. I want it to take a std::string path and an opener that gets a std::string, and to live in app/Help.h. Each front end then adapts at its call site: Qt converts readmePath() with toStdString and builds the URL with QUrl::fromLocalFile inside its lambda, while Win32 wraps ShellExecuteA. I won't make the Win32 side produce a QUrl, because it has no Qt. The Help source file and its build setup probably need moving too.

In the test, readme becomes std::string, the trace concatenates it directly, and the opener lambda takes a std::string. The cases still pin down the messages. The existing case table should confirm that when the README opens, nothing is shown and the opener is called exactly once. It should also cover an empty readme, which gives the message mentioning "texkit2-cli --help".